Every deal currently heap-allocates a fresh container just to list the card packets shown packet by packet. A deal should allocate nothing for this. The packet order must stay exactly the same: three rounds from slots 1, 5 and 9, twelve slots apart.

Right now AusteilPakete builds a std::vector of (first, last) slot pairs and returns it. It starts each round at 1, 5 and 9 and steps by 12 while p <= n - 3, and it clamps the end with std::min(p + 3, n). That vector is heap memory on every deal, for a handful of pairs whose count has a small, known bound. So I return a fixed in-place holder instead: a std::array of 12 pairs, which is three rounds of at most four packets, plus a count. It gets begin/end so callers that range-for over the result keep working unchanged. I prefer this over reserving on the vector because reserving still allocates.

The loop also stops once the count reaches the array size, so a larger n can never write out of bounds. It just truncates. For 48 cards that gives exactly 12 packets and for 40 cards 10. Any caller that indexes or copies the result as a vector still needs a look. The tests currently compare against a vector, so they should convert the range back into a list. They should still pin down the exact order for 48 and 40 cards.